The test that checks how a returned invoice merges into its RPS note is heavy. It needs a whole component, its own folder on disk, a fixture file, and a throwaway web-service subclass that reaches into protected state. It also keeps a long hand-written list of fields that has to track the merge code by hand. At the same time, nothing checks that the payment parcels of a read invoice reach the kept note. I want a small, self-contained test that parcels carry over complete and in their original order, with no component or disk setup.

Today `MergedNoteTakesEveryFieldOfTheAnswer` does a lot to check one thing. It creates a folder with `PastaNova("mescla_campos")` and builds a SigCorp component with `ComponenteCom`. It adds a note whose RPS has number "0077", series "B2" and type `trNFConjugada`. It then uses `Mesclador`, a subclass of `TNFSeWebService` that exists only so the test can set `FPRetWS`, to run `ProcessarListaNFSe` against the `lista_abrasf2_campos_mesclados.xml` fixture. Finally it compares about seventy fields by name through a `VORN_CAMPO` macro and a set of `Valor` overloads that turn currencies, dates and enums into strings.

This costs more than it pins down. The subclass needs `friend class TDFeWebService` and `Construir` to get around protected construction. The test writes to a fixed folder name, which can collide when tests run side by side. The folder-per-test fix needed in the request-building tests shows the same concern. The field list is a second copy of the merge's own knowledge, so a field added to the merge but not to the list goes unnoticed. And nothing covers `CondicaoPagamento.Parcelas`, which is a collection, not a scalar, and so does not fit the string-per-field table anyway.

The fields the kept invoice takes should be checked through the merge itself, against an answer that fills them all. That check can then live next to the field list instead of in this file. What stays here is the one thing a name-by-name list cannot express: parcels are appended to the kept note, apart from that list. For that I call the copy step directly. I include `nfse/readers/pnfs_ret_nfse_campos.h` and use `CopiarNotaLida(lida, item)` on two plain `TNFSe` values. Driving the web service would again need a component, a provider, a layout and a fixture just to reach one loop. A direct call needs none of them, so the test stays in memory and cannot clash with other tests.

With the old test gone, a lot of this file becomes unused: `Mesclador`, the `Valor` overloads, the macro, and the includes for `<memory>`, `<type_traits>`, the NFS-e service headers, `currency.h`, `item_servico.h` and `componente_teste.h`. I drop them and keep `<functional>`, `<string>` and `<vector>`, which the rest of the file probably still uses. The other tests here appear to rely only on `leitura_teste.h` and `retorno_teste.h`, but I still need to confirm that nothing further down uses the removed headers. The fixture file and the scalar field coverage are probably still used by whatever now checks the field list. I need to look before deciding whether the fixture can go.

Edge cases for parcels are mostly about order and count. A copy that kept only the last parcel, or reversed them, would still pass a single-parcel test. So I build two parcels with distinct numbers, 4 and 5, using `Parcelas.New()`. The target starts empty, so "appended" and "replaced" cannot be told apart here. I keep the test to what the comment claims and do not assert anything about a target that already has parcels.

The new `KeptInvoiceTakesItsParcels` asserts that `item.CondicaoPagamento.Parcelas.Count()` is exactly 2. If the count is wrong, indexing would be meaningless, so it is an ASSERT rather than an EXPECT. It then checks that index 0 holds `Parcela` 4 and index 1 holds 5. That pins down that every parcel arrives and that the source order is kept.